In the artwork grid's header, a bar title that is wider than its column spills past the column edges. It runs into the neighbouring columns and the lines between them. Each title should stay inside its own column and wrap onto two lines when it does not fit. That keeps the header readable.

Right now paintHeader draws each bar's title into a rectangle exactly barWidth wide and headerHeight tall, with Qt::AlignCenter and no wrapping. A long title is laid out on one line and centred on the column. It runs over both column edges, onto the separating lines and into the neighbouring titles. The fix is to inset the text rectangle by a small gap on each side, which I keep as a constant, titleGap, next to the colour constants. I also add Qt::TextWordWrap so two words that don't fit break onto a second line inside the same column. Shrinking the font instead would make titles unevenly sized. Eliding would hide part of the name.

One edge case is a title that still overflows, such as a single very long word or more than two lines of text. It probably still needs a check against the real titles. The test should render the grid and check for blank sheet pixels just left of each column, at its left edge and at its last pixel, across the full header height.